Two loop devices attached to the same backing file are not recognised as the same file. A run such as `-e /dev/loopA /dev/loopB`, with both devices over one image, goes ahead and reads and writes the same data through two names. It should be refused with "… are the same file." and status 1, as a loop device and its own backing file already are.

Right now same_file first compares the two stat identities and checks one_device. After that it calls loops_over in both directions. loops_over asks whether one descriptor is a block device whose LOOP_GET_STATUS64 device and inode equal the other file's identity. That catches a loop device paired with its backing file, and it catches a block node pointing at the same rdev through one_device. It misses two distinct loop devices over one image: each one's backing identity is compared only with the other device's own identity, never with the other device's backing file. I could add a third check that compares both backing identities, but it is simpler to reduce each side to the file it really stands for and compare those. So loops_over becomes behind(fd, st), which returns the loop backing identity for a block device that answers the ioctl and identity_of(st) for anything else, and same_file compares behind(a) with behind(b). That one comparison covers a loop device against its file in either order, and a loop device against another loop device.

A block device that is not a loop device fails the ioctl and falls back to its own identity, so it behaves as before. The identical-or-one-device branch stays first, so two_streams still decides that case. The test should attach a second loop device to the same image and expect `-e loop second_loop` to be refused with the same-file message and status 1, touching nothing.